Delete Tables locks up the screen whenever a server keeps its DROP waiting, for example while another session holds the table. The event loop does not run until the server answers. If the holder only lets go in response to something done on screen, the command waits for ever. Events should keep being processed for as long as a DROP waits, on both PostgreSQL and SQL Server. Once the table is released, the drop should finish normally: the table gone, the list entry removed, no message shown, and the mouse pointer back to default.

Today Delete Tables lets events run only on the SQL Server side, once for each list entry it walks past. The test for dropping every selected table pins that at exactly four yields. Each DROP is a plain blocking call on the connection, so while the server holds the statement back, nothing is processed on either server. The connection code is gaining a hook that runs while a statement or login is in flight (`setWhileWaiting`, and the silent login checks now take one). I expect Delete Tables to install such a hook so that the event loop keeps turning during the wait. The exact wiring inside the maintenance command still needs a look.

That changes what the existing tests can claim. With several tables dropped, the SQL Server count now includes extra yields whenever a server is slow, so four becomes a lower bound rather than an exact figure. The case where an entry is current but nothing is selected never reaches a server. There it stays exact: one yield for the single entry. I assert that too, so the per-entry yield is still pinned down where the count is predictable. The killed-servers tests elsewhere count yields from the start of the copy. That count is no longer stable either, so they will count only once the progress bar has moved.

The new test needs a real wait, not a simulated one. I open a second `db::Connection` to the same server, with the connection string chosen by server kind. It begins a transaction and issues its own DROP of the table, so it holds a lock, and the command's DROP then blocks behind it. From inside `onProcessEvents`, on the fifth call, the holder rolls back. That only happens if events run during the wait. If the command never yields, the test hangs instead of failing, and a comment should say so. After the rollback the table still exists, so the command's DROP goes ahead.

The test then checks at least five event calls, no messages, the table absent, the list emptied and the pointer back at default. It runs for both servers. That matters because the per-entry yield was only ever on the SQL Server side, while waiting yields are wanted on both.